When the side panel is unpinned and collapsed, the Ctrl+L and Alt+1…5 keys still open a group and move the focus into it, but the panel stays collapsed. The focused field ends up hidden from the user. The panel should slide out for these keys, so that keyboard users can see where they are typing.

Today KeyboardShortcuts only knows the GroupBar and the any-number field. The Ctrl+L handler calls m_groups.OpenGroup(0) and then focuses and selects the field. Open(index) opens the group and focuses its first control. Neither touches the side channel that holds the groups. When the channel is unpinned it shows only its collapsed strip until the mouse enters it, so keyboard focus lands on a widget the user cannot see. I'll pass the SideChannel into the constructor, keep it as a reference member, and call a new ShowContent on it before opening the group in both paths. I'm not trying to fake hover, and I'm not reaching into the channel's width. ShowContent will jump straight to full width, because a slide would lag behind the focus change. It does nothing when the channel is pinned.

Once the channel is out, it has to collapse again. The channel will watch the application's focusChanged signal. It slides back when the focus leaves it, the mouse is not over it, and it is not pinned. TFormMain has to pass m_side.channel. A test should unpin the channel, press Ctrl+L, and check three things: full VisibleWidth, focus on the group-0 field, and group 0 open.